The VAT-list check runs only on an already loaded list object. The step that comes after the open dialog has no single testable entry point that loads the file, replaces the program's stored list and then checks. A file of an unknown kind must leave the stored list untouched and must not start progress. We need one call that does all of this.

Today VATCheck takes a whole TVATList, and TScan reads both the kind and the Entries from it. The program keeps its loaded list as a plain vector of tVATSubject (KVDPH.VATList), not as a TVATList. So to check the file just chosen, a caller would have to load it, copy or move the entries into the stored vector and also keep the kind somewhere. I want VATCheck to take the kind and the vector separately. Then the entries can be moved into `loaded_list` once and checked from there, with no second copy and no wrapper object. I considered keeping a TVATList overload, but it would duplicate work. Tests can use a small local helper instead.

VATCheckFile calls LoadVATList. If the result is nullopt it returns nothing before touching `loaded_list` or calling progress. Read errors are raised from inside loading, so they also come before Started. The test should pin down three things. First, a file without a known header leaves the old entry in place and never calls Started. Second, a register file replaces the list with its entries in sorted order, even though the file lists them unsorted. Third, the count of IDs that are not in the register is returned.